The test helpers can predict what a run produces for one graphic: its bitmap, its run code and its compressed contents. They cannot predict a whole run over the library. So no test can check the complete output directory, or the image and picture counts in the closing line, against an independent expectation. I want a reference model of a full run. Given the data file and an optional name file, it should say which files must exist, what bytes each holds, and what the two counts must be. End-to-end behaviour, including how pictures are named, can then be checked exactly.

Today the model covers single records: `model_bitmap`, `model_run_code`, `model_compressed`, plus `model_sheet` and `model_set_size` for sets. Nothing composes them into the whole directory a run leaves behind. I will add two pieces. The first turns a 16-byte name record into a picture name. It reads only the first 15 bytes and treats anything past the record's end as zero. If bytes 0–2 are "PIC", byte 4 is 'A'..'Y', byte 5 is '1'..'9', and byte 6 is at most 0x20 or at least 0x80, the name is "PIC." plus bytes 4 and 5. Otherwise it builds the name up to the first zero byte: lowercase letters become uppercase, letters and digits are kept, and every other byte becomes '.'.

The second piece walks `kSetLetters`, giving each set `model_set_size(letter)` slots. It counts whole `kRecord` graphics and ignores a trailing partial record. It stops once the graphics run out, so a short last set still gets its sheet, but no empty set does. A graphic with a name record, whose name is not empty, "." or "..", yields three files. One is the name itself, holding the graphic plus four 0xFF bytes. The other two are `.RAG` and `.RAX` files under the name's first 11 characters. Each named graphic counts as a picture, and each set's sheet, "SET." plus its letter, counts as an image. Writing the sheet after the set's pictures gives the rule stated in the header: later writes replace earlier ones, and the sheet wins over a picture that shares its name.

I keep the model written rule by rule rather than reusing production code, so it stays an independent expectation. A `std::map` keyed by file name lets a test compare directory contents regardless of write order, and the header now includes `<map>`. Tests should pin the PIC byte boundaries, the 15-byte limit, the 11-character stem, a missing or short name file, a partial final set, and exact file and count equality.